For any symbol without a SYMBOL.csv, the data server can only make up generated prices, so realistic runs need price files prepared by hand. It should be able to take the daily history of such symbols from a public source, either a known one or an address template, chosen with --upstream and kept in a cache folder (--cache, --columns for odd headers). It should also be able to check and copy existing CSV files into that folder with --import and then exit. Bad settings should fail at startup, not on the first request.

Today main parses its options with CLI11, applies --today and the other switches into DataServerOptions, starts the server, prints the listening address and any load warnings, and then waits for a stop signal. When a symbol has no file, the service falls back to generated prices. There is nothing here that names an outside source, a cache folder or an import step. The new UpstreamOptions inside DataServerOptions gives the service somewhere to hold this, so the executable has to fill it in from the command line and check it.

I'll bind --upstream and --columns straight to options.upstream.source and options.upstream.columns. --cache goes into a local string first, because I need to know whether the user gave it at all. If it is empty, cacheDir is set to defaultCacheFolder(), and the help text shows that default along with upstreamPresetNames(), so users can see their choices. --import collects files. When any are given, the program imports each one into the cache folder with importPriceFile, prints the refused lines and the bar count or the error for each file, and returns 1 if any file failed and 0 otherwise, without starting the server. Doing this in main rather than as a separate tool keeps one binary and one default cache location.

With an upstream set, I want configuration mistakes caught before the server listens. I'll resolve the source through upstreamSource. If --columns is present, parseColumnMap must also accept it, and when it fails the source is dropped so that the same error path reports it. A source that needsKey() must find its key in the environment variable it names; otherwise the program says which variable to set. All of these exit with 2, which keeps them apart from the import failures' 1. Giving --cache or --columns without --upstream is almost certainly a mistake, so that also exits 2 with a short hint that those options go with --upstream or --import. getenv needs <cstdlib>.

After startup I'll print one line to standard error naming the upstream and the cache folder. The source may be a template whose query string carries a key, so I'll print it only up to the first '?'. That keeps the key out of the log while the host and path stay visible. For a preset name there is no '?' and the whole name prints.

Tests should pin down several things. Importing a good file and a bad file gives exit 1 with both results reported, and importing only good files gives exit 0 and never opens a port. An unknown preset, a malformed column map, a missing key variable, and --cache without --upstream each exit 2 with the matching message. The startup line for a template with a query shows nothing past the '?'. The fetch-and-cache behaviour itself belongs to the service tests against the fake upstream; here the focus is on parsing and early exits.